The spot anchor test checks the OOP EV against the README's game-value interval for R1, R1W and T1, but not for the T1W turn spot. Without that check, a solver regression on that spot would go unnoticed. Please add T1W to the anchored spots, using its README interval and the turn tolerance.

The parameterized suite SpotAnchor is instantiated with Anchor entries that carry a spot name, a lower and upper game value, and a target. R1 and R1W use 0.02 as the target and T1 uses 0.1, which matches the comment saying river spots aim for 0.01 % and turn spots for 0.05 % of the pot. T1W has no entry, so the OopEvLandsInTheGameValueInterval test never solves it. I'll add Anchor{"T1W", 92.243, 92.320, 0.1}, taking the bounds from the README and using the turn target like T1.

Making it one more value in the existing list is enough. The name generator turns the spot string into the test name, so T1W gets its own case and nothing else needs to change. I should still confirm that the test code can load a spot named T1W, probably through the same spot-file lookup the other entries use. The interval is wider than T1's, as it is for R1W compared with R1, so a 0.1 target should keep the EV inside it.